A run's transcript gives no sense of timing. Nobody can tell how long a command took before it was acknowledged. A --trace recorder also has no way to see the events as they happen. Person-readable lines should show each command's duration, and every event should reach the trace as it is added.

Right now FormatEventForPerson builds an event's line from its kind, the "(not delivered)" note and the size note, then appends the packet. It ignores any timing fields. Transcript::Add writes the compact JSON to the copy stream and the text form or the JSON to the output, and that is all. The runner is about to give events a "time" and, on ack and exit, a "duration" in microseconds. So the readable line should append "after N us" whenever "duration" is present. Lines for events without one must stay exactly as they are today. I'm leaving "time" out of the readable line to keep it short.

For the trace, I'm adding an observer hook to Transcript and not a second sink in Runner. Add is the one place every event passes through, and that includes the failure events the checker produces. I call the observer first, before the pretty/JSON branching, so it sees each event exactly once whatever the output mode, even if neither stream is set. Tests should check that an ack with "duration" gets the suffix and one without doesn't, and that the observer fires once per Add.